An empty label on a dual-price sheet still has its tax rate written to the file, and whatever is written comes back on reading. Empty labels should carry no meaningful rate, so the file stays consistent however the rate was left. The round-trip test should show that an empty label's rate is stored and read as the standard 10 %.

Right now writePriceExtension writes ratePercent(taxRate) for every label from 1 to kLabelCount, and readRates assigns each parsed rate to its label whether the label is empty or not. So a stale Reduced rate on an empty label goes into the file and is restored from it. The file then varies with leftover state that has no visible meaning. I'll have the writer put down the standard rate for any label where isEmpty() is true. The reader still checks that every field parses to a valid rate, but it only assigns the rate to non-empty labels. I want the count of fields in the rates line to stay the same so the layout does not move. Skipping empty labels altogether would shift the positions.

In ADualSheetWithMixedRatesComesBack, I'll set label 9 to Reduced before writing, as the test's comment says label 9 is empty. That case probably needs confirming in mixedSheet(). Before comparing the result with read, I'll reset label 9 to Standard. That pins down the rule: an empty label is written and read as the standard rate, and the line count stays at 23.